The CPU pages (Pentium M, Pentium 4, K7, Athlon 64) each keep their own copy of the logic for reading the selected multiplier and voltage text, showing the measured core clock, and confirming the dangerous "off" voltage code. The copies have already started to drift apart. Each piece should live in one place so all the pages behave the same way.

In the Pentium M page, a file-local comboText returns an empty QString when the combo box has no selection. Otherwise it returns the first ten characters of currentText(). The click handler then converts that result to std::string before passing it to IntelTransition::targetsFromTexts. After the change it sets PMobile_CurrentCoreClock to MeasureCoreClock plus " MHz". The Pentium 4 page has the same helper under the name selectedText. The K7 and A64 pages each define a comboText that does not truncate, apply .left(10) at the call site, and carry their own copy of the kOffWarning text.

I'm moving these pieces into the shared frequency-controls helpers. selectedText will return std::string directly, already cut to ten characters, so call sites stop calling toStdString() and .left(10). showMeasuredCoreClock will replace the setText line, and confirmOffVoltage will hold the warning, which matters only to the AMD pages. Putting the ten-character cut inside the helper keeps every page consistent. A test should check that an empty selection gives an empty string and that long items are cut to exactly ten characters. Otherwise the Pentium M transition should behave exactly as it does today.